When an input file goes past one of the fixed limits in the makers' readers (KUAB, JILS, Carl Bro and the PAR format), nothing checks what a command-line run does. The limits are more than 40 fields on a line, more than 25 heading columns, more than 10 temperature columns, a sensor heading numbered D25, and a sensor count that needs field 41. In each case the run should fail with the conversion-failure exit code. It should report a reader error that names the file and the line, and it should write no output file. That way an oversized file can never turn silently into a truncated or wrong DDX.

The run tests already have a fixture, `RunTest`. It writes an input file with `put`, runs a command line of the form "file,code" through `run`, and captures standard error in `err`. Output lands under `dir / "data"`, and settings can be saved into `dir / "home"` with `SaveSettings`. What the suite lacks is coverage of the readers' hard limits when they are reached from the command line. The limits are exercised, if at all, below that level, so nothing pins down the behaviour a user actually sees: exit code, message and leftover files.

Every case has the same shape. There is a file name, a type code, file text and an expected message. So I want one value-parameterised test over a small case struct, not a dozen near-identical `TEST_F`s. Each case sits one step past its limit: 41 fields, a heading with 25 extra columns after "Station", 11 temperature headings, "D25" right after an accepted "D24", and a sensor count that reaches field 41. The field-limit case appears once per format (codes 8, 6, 3 and 7). Each reader has its own line splitting (spaces for KUAB and JILS, tabs for Carl Bro, commas for PAR), and each could enforce the limit on its own path.

The test asserts `ExitConversionFailed`. It then looks in `err` for the input path followed by ": " and the message, which starts with "line N:". I match on a prefix of the message rather than the whole text so the test pins the file, the line and the gist, and a later change to the wording's tail does not break it. It also checks that the expected output is absent: the stem of the input name plus "cvt.DDX" in the data folder. That proves nothing partial is written.

Two cases need extra setup. A JILS file can take its sensor count from the saved settings instead of from the file. So for that case I save a state with file type 6 and 35 sensors before the run, and feed a drop line short enough that the count, not the field limit, triggers the error. I carry this in an optional member that defaults to zero, and zero means no settings are saved. The Carl Bro case instead gets its count from the file, from a "Radial offset [mm]" line with 38 values, and fails on line 4. The message there should name the count 38 and field 41. Whether every reader already reports each of these with exactly this wording and line number still needs a look. Any reader that does not will have to be brought into line with the messages the tests expect.

Test names come from each case's `name`, so a failure points straight at the limit and the format involved. A small helper that repeats a string builds the long lines readably. Apart from the helper, the struct and the test class, nothing else in this file needs to change.